Extending imperfect satellites along very long walks is still slow, even with the remembered decisions and walk jumps already in place. Long walks over short units repeat the same choices block after block, and those choices are worked out again each time. The search should reuse them so that long repeats extend faster, with exactly the same results.

The search controller holds two walk-level shortcuts as members, decision_memo and walk_jumps. Each is begun per walk in extend_imperfect_forward. Neither remembers what the extension chose across a whole block of a long walk, so long regular stretches are re-decided piece by piece. I want a third shortcut, regime_choices, that keeps choices per block. It should be a member of the controller next to the other two, so it lives as long as they do and is reused across walks. Storing it inside DecisionMemo would mix two granularities.

In the forward extension it is begun alongside the others. It is enabled only when decision_memo.walk_on() holds and k <= DecisionMemo::TRACKED_FROM, so the backward path probably needs the same wiring, which I still have to check. The header search/regime_choices.h has to be included here. Tests should show that alignments and scores match with the shortcut on and off, including for units just above TRACKED_FROM and for walks that end at the sequence end.